The compressed set writer packs records into blocks strictly in the order they are added. Icon images end up interleaved with texts and icon groups. A reader that wants all the groups or texts then has to inflate nearly every block, including the large image data. Small records should share blocks apart from the images, and the index should still list records in the order they were added.

Today TCompressedSetWriter keeps a single FBlock. Add closes it when the next record would push it past KBlockSize, and again once it reaches that size. Each index entry gets its block number from FParts.blocks.size() at the moment it is added. Because of that, the small records sit between the 40000-byte icon images and are spread over many blocks. I will keep two lanes, one for RT_ICON images and one for everything else, each with its own block. A block's number is known only when it is closed, so each lane also keeps the index positions still waiting for a number. CloseBlock stores the number into those entries before deflating. Splitting by the RT_ICON type is simpler than trying to sort records by use, and it keeps FIndex in the order of adding.

Finish has to close every lane that still holds records. I test the waiting list rather than whether the block is empty, because an empty record in an otherwise empty lane still needs its number. Memory now holds two blocks, and the header comment should say so. Block numbering in the tests shifts as a result. The images fill blocks 0, 2 and 3, the large record takes block 1 and the rest take block 4. The damage and CRC tests have to point at those new numbers, and a test should pin down that a damaged block spoils only its own records.